The update component talks to the network through Qt's network classes directly, so the program cannot start unless the network library and its TLS dependencies are present, even though only the update check and the download need them. The program should start and work without that part. The network code should be loaded only when an update check or download actually runs. If it is missing, the check should report "no connection" with a message that names the missing file, and the same message should go to the update log. Extra trusted certificates should be given as PEM data.

Today `TWebUpdate` keeps a `QNetworkAccessManager` in `mNetz` and builds each request itself: user agent, a copy of the default SSL configuration with `ZusaetzlicheZertifikate` added, peer verification and no cache. `Pruefe` then runs a local `QEventLoop` with a `QTimer` deadline. It aborts from `downloadProgress` once more than `MaxSteuerdatei` bytes have arrived, and it maps `ContentNotFoundError` to `KeinUpdate`. `LadeHerunter` sets a transfer timeout of `DownloadStillstandMs`, and its `readyRead` handler hashes and writes the data, refusing any file larger than announced. The header pulls in `QSslCertificate` and forward-declares the manager, so every user of the component is tied to QtNetwork at link time.

Creating the manager lazily would not be enough, because the executable would still link the library. The transfer has to sit behind a small interface that is loaded on first use. The interface takes a request (URL, user agent, extra certificates, an overall deadline and a stall timeout, with 0 meaning none) and a chunk callback that returns false to stop. It hands back a result kind, finished, not found or other failure, plus an error text. The event loop, timer, abort on program exit and SSL setup all move behind it. The certificates can no longer be `QSslCertificate` in the public header, so they become PEM byte arrays, which keeps QtNetwork out of the header entirely.

In the component, `Abruf(QString&)` loads the transfer into `mAbruf` and returns null with a reason if loading fails. Because `mAbruf` stays empty after a failure, the next call tries again, which is what lets the same component go online once the module is present. In `Pruefe` I collect chunks into `inhalt` and set `zuGross` as soon as the size passes `MaxSteuerdatei`, returning false to stop. The branch order stays: too large first, then not found, then anything not finished. When the module is missing, nothing is fetched and the result carries the load error. The default result kind therefore has to be neither finished nor not found, or a missing module would look like success. I still need to check that the code after these branches only reads `inhalt` on a finished result, and that whatever writes `p.Fehler` to the log also records it here.

In `LadeHerunter` the callback keeps the same rules: count the bytes, stop when they exceed `d.Groesse`, stop on a write error, otherwise hash, write and report progress. A missing module goes straight to `scheitern` with the reason. The write error still wins over the size check. A finished transfer with the wrong byte count still counts as a wrong size, and any unfinished transfer reports the path and the error text.

Beyond this file, the header changes to the forward declaration and the new member. The texts gain a message for a module that cannot be loaded, naming the file and the reason. All three test suites point to the build's module in `initTestCase` and pass their certificate as `toPem()`. The existing test in which the program ends while the silent check is still waiting must keep passing with the abort now behind the interface.

The new test should point the module path at a file that does not exist and then run `Pruefe`. It should pin down that the result is `KeineVerbindung` with the usual text, that the error and the log name the file, and that the server sees zero requests. Then, with the real module restored, the same component should report an update.